The test fixture can only partly reset the library between tests. It restarts it and then resets a few settings by hand: message channels, debug levels, pager, retry. Everything else carries over from one test to the next: open files, search-path entries, registered versions, escape characters, special values, token buffers and unit registers. So tests can still depend on each other and on the order they run in.

I want a single internal way to put the whole library back to its start-up state. Open files should be closed, not just forgotten. The fixture should use that instead of its hand-written list.

Each source file keeps its own state in an anonymous namespace: debug levels and the package tree, the version table, token buffers and unit registers in this file; the channel table, retry count, path list, special values, terminal/pager state, I/O stacks and the escape table elsewhere. The channel table is worse than the rest. It is a function-local static built by a lambda on first use, so nothing can ever rebuild it. Resetting the library therefore means knowing every piece and having a setter for it, and most pieces have none.

I will gather all of these into one aggregate, `util_int::UtilState`, defined once here and declared in `util_int.h`. Each file then binds a namespace-scope reference to its own part, so the code that uses `dbg`, `ver`, `io`, `term`, `paths` and the others keeps its names. A full reset is then one assignment of a fresh `UtilState{}`.

The struct defaults carry the start-up values, so they must match today's initialisers. That includes page length 40, `ilevel`/`olevel` of 1, `err` 0 and `nfiles` 7, and the escape table's default characters also have to move into the struct. The object must be `constinit`. Other files run start-up code that may touch library state, and a dynamically initialised global could be used before it is constructed. The channel table can no longer use the static lambda. It gets a `ready` flag instead, and `table()` fills in the three terminal entries whenever the flag is clear, including right after a reset.

The reset entry point takes a `Reset` kind. `StartUp` does what `rirade_layer1_init` did: nan, io, escape, path, token and unit init. `rirade_layer1_init` just forwards to it. `tpio_init` and `unit_init` now write into the shared state and still reset their own parts on their own. `Whole` first closes channels 1 through `UTIL_MAX_CHAN` with `fio_close`, relying on it to leave the standard streams alone. Then it replaces the state and calls `rirade_init`, which probably redoes the library registrations and the start-up sequence; that is worth checking. The order matters. Clearing the table first would leak open descriptors and `FILE*`s.

The test fixture's `SetUp` then calls `reset_state(Reset::Whole)` instead of its list of setters. A test should show that a whole reset undoes changes a test can make:
- a file opened on some channel is closed and the channel is free again, while the terminal entries are back in place;
- debug levels and package lists are cleared;
- path entries, escape characters and the retry count return to their defaults;
- the pager is off with length 40.